Searching a large account's task list by name is slow. Every search runs a LIKE scan in SQLite, or a trigram lookup that falls back to the scan. For accounts with many tasks, the names should be kept in memory, read once the list shows and read again after another writer changes the file. Name searches can then answer from memory with the same matches LIKE gives, including names stored as numbers or as bytes. Page jumps should keep working.

Today the statements module only serves SQL-side searching: counts and pages through the trigram index, plus helpers such as taskState and the LIKE check. There is nothing that reads all of an account's names in list order for an in-memory index. So the service can't build one in slices without blocking the event loop. To do that I need paged statements. nameIndexFirst starts from the newest create_at, nameIndexAfter uses keyset paging with the row value (create_at, id) < (:created, :id), and nameIndexUndated handles rows with a NULL creation time, which sort last. Those are paged on id alone, because NULL breaks the tuple comparison.

The hard part is matching LIKE exactly. Casting name to BLOB gives me the bytes LIKE actually compares, whatever type is stored. Beside it I return a flag. It is 0 when name is NULL, and it is probably 0 for a blob when the x'61' LIKE 'a' probe is false. In both cases LIKE matches nothing, so memory must not match either. I normalise Done to 1, 0 or -1 in SQL, so odd stored values such as text or numbers are not mistaken for a boolean. hasListIndex tells whether idx_tasks_user_created exists, so reading in list order is cheap. placeInList and rowById let a match in memory turn into a page number and a displayed row.

The service has to schedule fillNameIndex one slice per event-loop turn, each slice in its own transaction, and start over when the data stamp changes. In the randomized test, names in memory must give the same results as the plain statements. That includes integer names and blob names, and slices read while another connection writes.